Users want to leave certain drive folders out of a space's sync. Nothing below such a folder should be fetched, sent or deleted on either side. The choice must stay with each space across switching and reconnecting, so that an active space's settings and its stored space record remain consistent.

This file carries per-space fields back and forth between the flat settings and the space record. make_active copies sync_zone, forced_writable, forced_readonly and db into settings. active_space builds a space back from settings. connect_space refreshes the existing space's fields when reconnecting. The new excluded_folders setting is now read by the pass (PassContext::excluded_folders), by the status and by the session JSON. If these three places ignore it, switching spaces would keep the previous space's exclusions or lose them, and reconnecting would silently drop them.

So excluded_folders should follow exactly the same round trip as forced_writable and forced_readonly. I'm not adding a separate store, because the per-space fields already live here. I still need to check that config::Space has the field and that its serialization persists it. A test should switch between two spaces with different exclusions and check that each space gets its own list back. It should also check that reconnecting keeps the list.